There is no end-to-end check that the act4817 module installer, run as a separate program on a base that kvtbase has already installed, completes the family. After it runs on such a base, three things should hold. The exchange-rate parameters read back correctly for 2010. The sending description that kvtbase left in TMP/envpre.txt ends up in envio_t. The family's own PARAM rows keep their values rather than being overwritten by the module's rows.

The existing kvtbase tests cover seeding the base on their own, and the seed only runs once. Rows that are already there stay untouched, as the CAMBIADO check shows. The in-process InstaladorTest fixture drives InstalarModulo directly and returns a ResultadoAct4817. Nothing yet runs the built act4817 executable against a base that a real Instalacion produced. I want that end-to-end test because the two installers share PARAM and envio_t. I start the program with QProcess and use the offscreen platform, since it may pop up message boxes and its messages go to standard error. When the binary isn't built, the test skips through GTEST_SKIP instead of failing.

I wait up to 30000 ms, require exit code 0, and attach stderr to the failure message. Then I open a SesionInstalada with EjercicioActual set to 2010. LeerTipoCambio for "924" should give "2.808". The envio_t rows for formulario 4817, ordered by indice, should map F4817CAB, COMP, DET and NODOM to their H tables. Finally I re-read two family-owned parameters: 976/9589 should still be OMBRELIA and 044/6 should still be kFuncionRuc. That shows the module didn't clobber them. I'm not sure the module actually writes the 924 rate itself. If the lookup fails, I'll need to check which installer provides that value.